End-to-end cases can only check what a program prints, its exit status and its command log. They cannot check files a run is supposed to write, such as a report or data file. A case should be able to state a file the run must leave in its folder, with the exact content expected. Then file-producing commands can be tested.

Today a case file can set up inputs with "--- file name" sections, which land in the files map and are created in the case's folder before the run. Nothing describes output files, so a command whose real result is a written file passes as long as its stdout, stderr and status match. I'll add a "--- made name" section, documented beside "--- file" in the header comment, and hold these in a separate madeFiles map on CaseFile. Reusing files isn't an option, because those are created before the run and would make the check pass trivially. The parser still needs a look to fill this new map.

In the test, each made file must exist and must equal its expected content after expand, the same substitution stdout uses. I'll assert existence separately so a missing file gets a clear message, though with EXPECT_TRUE the content comparison still runs and reports its mismatch too. A test should pin down a missing file, a wrong content, and a case with no made sections, which must behave as before.